The arithmetic that turns a 32.32 position behind the present into four tape indices and a fraction is written out twice: once in the filtered tap's read planning and once in the reference processing used to check it. If one copy changes, the other can drift silently, and the check against the reference loses its meaning. There should be one shared definition of how a tape read is located, used by both the tap and its reference.

Right now the tap file keeps a file-local `locate` in its anonymous namespace, and the reference code has its own `TapeRead` struct and its own `locate` with the same body. That body floors the position with `position >> 32` and subtracts it from `presentIndex`. It wraps the base into `[0, size)` only when it falls outside. It then walks four indices backward with a wrap at zero, and takes the low 32 bits times `inverseTwoTo32` as the fraction. `TapLanes` already declares `TapeRead`, and the tap only aliases it. Having two `locate` functions means two sources of truth for the exact thing the reference is supposed to verify independently of layout.

I'll make `locate` a static member of `TapLanes` and define it next to the lane code. I'll use the literal 2.3283064e-10f there because `inverseTwoTo32` lives in the tap's namespace. Both call sites in `FilteredTap::begin` will call `TapLanes::locate`: the group start check and the per-lane fallback. I'll drop the local alias and function. The reference will alias `time::TapLanes::TapeRead` and call the same member. Putting it on `TapLanes` rather than in a free header keeps it with the `TapeRead` type and `ReadPlan` that consume it.

The behaviour has to stay bit-identical. That means the floor for negative positions, the double-modulo wrap, and the wrap from index 0 back to `size - 1`. Tests should pin `locate` on negative positions, on positions that land exactly at `presentIndex`, and on ones that wrap across zero. The existing comparison of the tap against `referenceProcess` should keep passing unchanged.